Anim instance classes are registered by name only, so nothing can tell whether a component's class is the Live Link instance class or derives from it. The bridge's Live Link preview and take-recorder commands need that check, so subclasses count as Live Link characters too.

Today AnimInstanceClasses keeps a map from name to Factory and can only answer contains and create. Each class's ancestry is lost at registration. The bridge code wants to ask whether a component's anim_instance_class() is kLiveLinkInstanceClass or a subclass of it. A dynamic_cast on an existing instance only works once an instance exists, and it says nothing about classes registered purely by name. So I'll store a parent name next to each factory in a small ClassInfo record. register_class takes an optional parent that defaults to empty, which keeps existing callers unchanged. I'll then add is_child_of, which walks the parent chain.

Edge cases: an empty name or an empty base gives false. A class is a child of itself. Walking stops at an unregistered parent, which still counts as a match when it equals base. A cycle must end, so I'll track the names already visited. Unregistering a middle class breaks the chain. The test should cover each of these.